The main window builds its own collaborators. These are the channel host adapter, the clock, telemetry, the converter, local storage and the error log. It has two constructors: one for the real program and one for tests. The result is that the real program and the tests assemble the window differently, and the tests reach past the window to set a storage folder. The Gantt view also takes the host adapter even though it no longer needs it. The wanted outcome is a window that is handed everything it uses, with one construction path shared by the program and the tests.

Right now MainWindow has two constructors. One takes a host::Host, creates a ChannelHostAdapter and a SystemClock itself, and keeps them in owning members. The other takes an adapter and a clock by reference along with FrameSettings. Both call init(). init() also creates NoTelemetry, NoConverter, a LocalStorage (the settings folder, or the standard folder when that is empty) and the ErrorLog. The view factory passes the session, the host adapter, telemetry and a parent to GanttView. Because of all this, the window decides what the program is made of, and tests have to set settings.storageFolder to a temporary directory.

I want composition to move out of the window. In main I will define a small Page subclass of vs::host::Page. It owns the adapter (built from host.dispatcher() and host.events()), the clock, NoTelemetry, NoConverter, LocalStorage on the standard folder, the ErrorLog and the MainWindow, and mainWindow() returns the window. The window then receives a WindowParts: the adapter, clock, telemetry and error log, a session factory that builds a DocumentSession from the adapter, clock, telemetry and converter, and a view factory that no longer takes the adapter. Member order matters. The window is declared last, so it is built after everything it borrows and destroyed before them. The session lambda captures this, which is fine because it only runs after construction.

Several other places change with this. MainWindow collapses to a single constructor taking WindowParts and FrameSettings, and init() and the storageFolder use go away. GanttView drops its host::HostAdapter parameter. Tests build the window from a shared test page helper that supplies the parts, instead of using a temp folder. Tests should check that the window still opens a plan through a fake adapter and reports save status correctly, such as the failed-save indicator. Destruction order also matters: the window's destructor must release its dialog and command helpers and the session before the borrowed parts go away.